Sorting the truth table rows copies each CALC_DATA twice for every comparison, because the comparator takes its rows by value. On large tables this copying is wasted work. Rows should be compared without copying, and the ordering should stay exactly as it is now.

Today compare_nexist_and_combination_descending takes two CALC_DATA values, and TruthTable::sort accepts a function pointer with that by-value signature and hands it to std::sort over rows. Each comparison therefore copies two rows. CALC_DATA probably holds more than a couple of scalars, so the copies are not free. The fix is to take the arguments as const references. Because the function pointer type in TruthTable::sort is spelled out, it has to change in step, both in the header and in the definition. Otherwise the comparator would no longer convert to the parameter type.

I could instead make sort a template over the comparator, or take a std::function. Either is more churn than the need calls for. Keeping a plain function pointer keeps the interface as it is. Any other comparator passed to sort elsewhere in the project will need the same signature change, so I still need to check the callers. The comparison logic stays as it is: nexist descending, then combination ascending. A test should sort a small table containing tied nexist values and check that the resulting order matches the one it has now.